The binary operation on tracked series repeats the same operand-id bookkeeping that the unary path also has. That bookkeeping covers when an operand's ids need reading, when every row already has a node so one run of nodes can be logged, and how the input columns are built for the full run and for the live rows. The two copies can drift apart, and a fix to one is easy to miss in the other. The binary and unary paths should share one definition of this logic, with no change in what gets logged or returned.

In binop_positional, each operand first gets a KnownIds from known_ids. It is one node, consecutive nodes, or Unknown. Only Unknown operands have their per-row ids read through id_rows. A combined check then decides every_row from rows::all_nodes or known.every_row(), and it only counts when n is positive. If every_row holds, it builds a two-entry vector of InputColumn, either compact over the read ids or the known column, and logs one Binary run. Otherwise it fills the missing id arrays with known.fill and computes live_rows. It then builds another two-entry InputColumn vector from live.in_a and live.in_b. tracked_unary does the same with one operand, so the fast-path test, the column choice and the live-column construction are written twice.

I want one small shared type, rows::OperandIds, holding the known ids and, if they were read, the id pointer. I also want helpers for the three decisions. full_run_inputs gives the full-run input columns, or an empty vector when some row lacks a node or n is zero. The empty vector replaces the separate every_row flag and the n > 0 test. rows() returns the read ids, or fills them from the known form into the scratch buffer, as known.fill did. live_inputs builds the compact columns from a LiveRows. I keep a unary and a binary overload of full_run_inputs rather than passing a list of operands. The callers have fixed arity, and this stays close to the current code. The id_rows call remains at the call site because it needs the Python object and the scratch/keep handles.

Edge cases to preserve: n == 0 must still skip the run path. A known single id with no node must fill an array that logs no rows, as the unary comment says. For the binary case both operands must qualify before the full run is taken. I need to check that live_inputs produces two columns for binary and one for unary. The unary call site passes a LiveRows computed from ids alone, so that probably depends on how LiveRows records its operand count.

Tests should pin down a few things. The full-run path should fire when one operand is a broadcast column and the other is consecutive. It should fall back when the ids hold a -1. Empty series must behave as before. Node ids and the input columns logged for partially live rows must match the previous output in both the unary and binary cases.